The scan picture in the main window only draws the scene: the lines, the current line and the dot. It cannot be asked to show more. Technicians want to turn on extra plan overlays from a right-click menu on the picture. They want to zoom in and out with the mouse wheel, keeping text and line widths readable. Clicking a row in either data table should highlight the matching item in the picture. When no overlay source is attached, the picture has to look and behave exactly as it does today.

Today PictureView::paintEvent hands the picture, line and dot to scene_of and calls paint_scene. That function fills the background, turns on antialiasing, and maps each segment from twips to pixels through to_pixels. It draws the scene lines with a 1-pixel pen, then the current line, then the dot as an ellipse from a box of corner points. The widget handles no context menu or wheel events. Nothing outside the scene can draw into it, so overlays, zoom and selection highlights have nowhere to go.

The model lives elsewhere as ui::PlanExtras, owned by the main form beside a monitor::PlanOverlay. It offers items with a key, caption and checked state, user_toggle, user_wheel, user_pick, a changed signal and a drawing() of type PlanDrawing. The view stays thin. set_extras stores a pointer, follows extras.changed into the existing throttle, and requests one repaint at once so the current state shows. contextMenuEvent builds a QMenu of checkable actions. Each action's objectName is the item key, so the chosen action maps straight back to user_toggle without a side table. wheelEvent passes angleDelta().y() / 120 as whole notches. Touch pads send fractions of a notch, and each event's share rounds to zero under integer division. I accept that and note it in a comment rather than building an accumulator. Whether to handle it better is the model's call. Both handlers fall back to the QWidget defaults while extras_ is null, and paintEvent keeps the old paint_scene call on that path. Without extras, nothing changes.

For painting I keep the three-argument paint_scene and add an overload that takes a PlanDrawing. I do not add a zoom argument to the old one. The old signature may have callers elsewhere, such as tests or image export, and that needs a look. Both overloads share a local Mapping class. It converts twips to pixels through to_pixels, then scales about the widget centre by the zoom factor. It scales only positions, so pens keep their width and labels keep their font size on screen. At zoom 1 it returns the to_pixels point unchanged, so the plain path gives the same pixel positions as before. The dot changes in form: its two corners are now mapped one at a time rather than as one line. Without zoom the result is the same, and with zoom the box scales about the centre correctly.

The layering order is fixed in the new overload: the behind segments, then the scene contents, then the ticks. After those comes the selected segment with a 3-pixel pen, and labels go last so nothing covers them. Each label is centred on its mapped point, sized with QFontMetricsF from the painter's current font.

Other places must change too. MainView gains set_plan_extras, which calls picture_->set_extras. It also wires QTableView::clicked on both data tables to user_pick with the table's objectName and the row plus one, since the model rows start below the header row. The main form exposes plan_extras(), and the wiring code has to call set_plan_extras. The model classes themselves, PlanExtras and PlanOverlay, live in their own files.

Tests should pin down a few things. With no extras the widget renders the same pixels as before. With extras at zoom 1, the scene renders as before, plus the overlays. At another zoom, a point at the centre stays put and the pen widths do not grow. A menu choice toggles the right key. A wheel notch of 120 in either direction gives plus or minus one, and a delta below 120 gives zero. A changed signal from extras leads to a repaint.